Lenient JSON member lookups are duplicated. The ws client code has its own string_member helper, and the handset code has its own member and string_member readers. They should share one lenient accessor in the json layer, so that every caller treats a missing key or a wrong-typed value the same way.

This file calls string_member, which the ws client header declares, to read the optional string fields in panel bodies. string_or_empty uses it for arbitrary keys, and propagate_panel_messages uses it for each message's "type", falling back to "reply". The handset loader has its own member and string_member readers, which probably come from json_access.h. Keeping two copies of the same rule, where a non-object, a missing key or a non-string value all read as absent, lets them drift apart.

I will put member and text_member into the json header as inline functions documented as lenient readers. Every call site then uses json::text_member or json::member, and the ws client declaration of string_member goes away. I still need to check whether its definition and json_access.h become dead and can be removed. Behaviour should not change. A test should pin down that text_member returns nullptr for a non-object, for a missing key and for a non-string value. It should also confirm that a message without a string "type" is forwarded as "reply".